Every move, tile selection, hint or undo currently repaints the whole game board. On an X server, each painted pixel is sent to the server. At larger zoom levels that is a lot of data for a change that affects only a few tiles. Each action should repaint only the parts of the board that actually changed. The screen must still end up showing exactly the current picture, with no stale tile left behind where a tile was removed or put back. This should hold at 100 % and at 200 %, and it needs a test in the zoom window suite.

Today `TField::present()` clears the text lines and calls a bare `update()`. Qt therefore repaints the whole widget. `paintEvent` ignores its event and draws the whole board image, plus the background around it. That is correct but wasteful: a move changes a few tiles, and without shared memory every pixel goes through the socket. I plan to keep a record, a ShownPicture member, of which BackBuffer pixels the screen currently shows. `paintEvent` updates that record from the region it actually painted. `present()` then asks for an update of only the areas where the BackBuffer differs from the record. Those areas are converted from BackBuffer pixels to logical pixels, rounded outward, and offset by `boardRect().topLeft()`.

Exact diffing only works when the board is drawn one BackBuffer pixel per device pixel. The ratio between the two must also be a whole number that matches `devicePixelRatioF()`. When it is scaled, I forget the record and `present()` falls back to a full `update()`. The same fallback applies when text lines were showing before, because clearing them touches areas the bitmap diff would not report. A missing or empty bitmap also forgets the record. That way a later paint can never trust stale knowledge. The benchmark should get a case for finding the changed areas, so the comparison stays cheap, under 0.1 ms at 100 %.

The test has to pin down two things. First, nothing is left stale. Second, the repaints really are partial. I'll add a `ScreenCopy` event filter on the Field. On each Paint event it copies the painted region, clipped to the board, from `picture()` into its own image, and it counts the painted pixels. The copy starts filled with magenta, so any area that was never painted shows up as a mismatch. After forcing one full update, the copy must equal the picture. Then, at 100 % and 200 %, I run three select-and-take moves, a hint and two undos. After each one I settle and check three things: the copy equals `picture()`, the painted pixel count is above zero, and it is below a quarter of the board's pixel count.

The 200 % level matters because that is where the ratio arithmetic and the rounding to whole logical pixels could leave edges unpainted. Undo is the interesting case: a tile comes back, so the diff must find pixels that reappear, not just ones that vanish. The test's placement needs care. It goes before the full-screen test, after an existing comment that belongs to that test, so the comment order is worth a second look.